In the network search results, when a search draws its legs from the loaded inventory, the Uses column does not read like the rest of the row. The window respells each leg's value the way the stock names it, but Uses still gives its own spelling of the same parts. The Uses cell should name each value as the window spells that leg, with its count and details, for example "1 × 5.1k (1 %, 0603)". This matters because users match the Uses cell against their drawer, and mismatched spellings make that harder. It should work for single-network rows, two-leg rows and RC rows, and for the nearest-miss row too.

Outcome builds rows in three places: the ranked path that uses finder::SearchRows, the counted path, and the nearest-miss fallback. Each place pushes a MakeRow result, the legs and the places. The legs are respelled later through RespellLegs, using the LegSpelling list that LegSpellings returns, and that list is only computed after all rows exist. The Uses cell takes its text from Kind::ShownCells and the row's own uses. That text is built from the stock's own names and not from the per-leg spellings the window shows, which is why the two spellings drift apart.

I can't fix this inside MakeRow without giving every Kind the spellings. So I'll compute the Uses text in Outcome and overwrite the "uses" cell after WindowCells. For that, the spellings need to be ready before any row is kept, so LegSpellings moves up ahead of the keep lambda. I'll make a copy of each stock with its names swapped for the window spelling and pass it to finder::UsesOf, which is what the Uses text will come from. The single-stock case uses spellings[0]. For RcStocks, resistors take spellings[0] and capacitors take spellings[1]. I'm relying on LegSpellings returning entries in that order for RC requests, and I should check that. Overloads on the stock type and on the Found type (NetworkRow, TwoLegRow, RcRow) keep the template free of branches. In the RC case the resistor uses and capacitor uses are merged with finder::Join. The capacitor call passes true as its third argument, which probably changes how it joins or spells. I need to confirm what that flag means in search_rows.h.

The three copies of the push code become one keep lambda that takes the found item and its rank. This keeps the Uses vector lined up with rows, legs and places, including for the nearest row with rank 0. The ranked path still passes rows.size() + 1 and the counted path still passes count, so rank numbering stays the same.

I only do this when finder::FromInventory(request) is true. Otherwise there is no drawer to describe, named stays empty and the uses vector is never filled. The SetCell call is guarded by drawn too, so uses[i] is never read out of range. SetCell generalises the loop that MarkNearest already had: it bounds i by both cells and shown and matches the column by name. If "uses" is not among the window columns, nothing happens. MarkNearest now just calls it.

One thing to keep in mind: NamedStocks indexes spellings[0] and spellings[1] without checking the size. That assumes LegSpellings always returns at least one entry per stock. The old code already indexed spellings through RespellLegs and ColourCodes, but I should make sure it never comes back empty for an inventory-drawn request.

Tests should check that, for an inventory search, the Uses cell shows values in the same spelling as the respelled leg cells, in the "count × value (tolerance, package)" form. They should also cover a two-leg row whose legs share a value, an RC row where resistor and capacitor uses are merged, and the nearest-miss row, which should get both the "nearest, not in spec" marking and the correctly spelled Uses. A non-inventory search should leave Uses as before.